Each module converts stored database values to integers its own way. Report rows truncate floats and parse numeric text, another module rounds and ignores text. Report rows also find a column by scanning every name on each lookup. Reading should follow one shared rule everywhere, and a wrong column name should be obvious.

Today `Row::value` walks `rows_->columns` on every call, comparing names until one matches, and returns an empty `db::Value` if none does. `Row::integer` then has its own conversion. It returns integers as they are and truncates floats with a cast. It parses text through `QString::trimmed().toLongLong` and falls back to 0. The attendance code rounds floats with `llround`, and the year-end code has yet another `amount` helper. The same stored cell can therefore come back as different numbers depending on which module reads it.

I'll route report rows through the shared `db::rowreader` header. The column index comes from the result set's `columnIndex()`, and integers come from `db::integerOf(value, column)`, so there is one conversion rule and the column name can appear in any complaint. A missing column used to yield an empty value quietly. I still need to check what `columnIndex()[column]` does for an unknown name, so that a typo fails clearly rather than reading the wrong cell. Tests should cover padded numeric text, fractional floats and NULL through `Row::integer`, and an unknown column name.